Our target configuration parser only reports the direct children of the root's first member. Anything nested deeper is lost, and a number keeps only its double value and whether it was written as an integer, not the text as written. Some callers need the whole JSON document: every object and array with its members or elements in document order, repeated names kept, and each number's original spelling so that large integers are not rounded. They also need a simple way to find a named member. Failures must report a reason, must never throw, and must leave the caller's output untouched.

Today ConfigParseContext fills Shared::values with the children of the root's first member. Each context gets an `out` slot for its own value and an optional `children` vector. In parseChild, a new entry is appended to mChildren and named, but the child context's own `children` pointer is probably left null below that level, so deeper containers are never recorded. setNumber stores the double and the integral flag. The number's text is checked with strtod and IsIntegerText, then thrown away.

The simplest way to get a full tree is to reuse this machinery instead of writing a second walker over picojson::value. I am adding a keepTree flag to Shared. When it is set, parseChild points the child context at the new entry's own children vector, so every container records its members recursively. That entry gets a children vector in the header, filled only in tree mode, so the existing flat parse keeps its behaviour. Building a picojson::value tree and converting it would lose duplicate member names and the exact number text, which is why I stay with the streaming context.

For numbers, setNumber takes the text. The strtod path passes the string it has just validated. The generic set_number entry point has no text, so it passes an empty string. The header comment on `text` changes to say it also holds a kNumber's written form.

The new ParseTargetConfigTree builds a local Shared with keepTree on, and a local TargetConfigValue whose children vector is handed to the root context. It calls picojson::_parse, then skips whitespace and requires end of input. If the document is not JSON or nests deeper than kMaxDepth, the reason names the line from in.line(). An out-of-range number gets its own reason. Only on success is the local value moved into `root`, so `root` stays unchanged on failure. A catch on std::exception turns a throw into a "could not be read" reason, which keeps the never-throws promise. FindTargetConfigMember is a linear search that returns the first child with a matching name. That matches "names may repeat": the first occurrence wins. Array elements have empty names.

Tests should cover several things. Nested objects and arrays must come back in document order at every level. Duplicate names must both be kept, and the lookup must return the first. A large integer's text must survive unchanged while `integral` is set. Trailing garbage and depth beyond the limit must be rejected with a reason. An overflowing number such as 1e999 must be rejected. A pre-filled `root` must be unchanged after any failure. ParseTargetConfigValues should still return only the flat first-level values, with empty children.